Spreads are still made straight from the page list, so a booklet for printing cannot be made yet. A page count that is not a multiple of four cannot be padded with blank pages. Pages cannot be moved toward the fold to make up for creep, and the backs of sheets cannot be turned. The memory estimate has to stay true to what making each spread really takes, blank pages included. That estimate decides how many workers run and what a memory-shortage message reports, so a wrong figure leads to failed runs or misleading messages.

Today `MakeSpread` takes the page list, the source folder, the spread index, the binding and `Nodo`. It pairs the pages with `PairPages`, decodes both with `AFAssign` (page i first), and calls `ComposeSpread(LeftImage, RightImage, Nodo)`. The estimate comes from a separate path. The test probes page-list entries 0 and 3 with `ProbePage` and hands them to `EstimateSpreadNeed`. The join pipeline uses its own `EstimateNeed(i)`. Because making and estimating are built separately, they can drift apart as soon as pairing stops being a plain lookup into the page list.

Printing a booklet breaks that plain lookup. Some positions in the booklet are blank pages. A spread's pages get shifted by a creep that depends on its sheet. Backs may be turned half way. Adding each of these as another parameter to `MakeSpread` would make the signature longer again, and the estimate would need the same parameters. Instead I bundle them into one `SpreadRecipe`. It holds the page list, the folder, the booklet's pages as optional indices, the binding, `Nodo`, `creep` and `rotateBacks`. `MakeSpread(left, right, recipe, i)` and a new `EstimateSpread(recipe, i)` both pair through `recipe.booklet`, so the estimate always judges the same two pages that get made. The join pipeline builds one recipe and calls `EstimateSpread` both for the worker count and for the memory-shortage text.

Blank pages need a size rule. A blank page takes the size of the page beside it. When both pages of a spread are blank, page 0 of the page list is decoded and used for the size. The estimate follows the same rule. It probes the partner, or entry 0 when the partner is blank too, and sets the header's `bitsPerPixel` to 24, because a blank page becomes a 24-bit page whatever the partner's format is. One thing to watch is a palette page beside a blank one. The blank page's 24-bit cost must be counted rather than the partner's cheaper 4-bit cost.

The test has to change with the new signature. It builds a `SpreadRecipe` with the booklet `{0, 1, 2, 3}`, `Binding::right` and `rotateBacks` false. For a case with a blank page it resets the matching booklet entry. When the left page is blank, the alpha page still has to be written to disk as page-list entry 0, because a spread of two blank pages takes its size from that entry. I add default member initializers for `Nodo` and `creep` so that the existing cases can leave out the zeros. The palette and alpha pages become shared constants for reuse. The grey-with-alpha page gets its own name, since the name `alpha.png` now belongs to the RGBA constant. The test is renamed to match `EstimateSpread`.

The new cases cover the spread with creep and the blank-page cases. There is a blank page on the right of a palette page, one on the left of it with a gutter, and a spread where both pages are blank and sized from the first page of the list. For every case the assertion stays the same as before: the estimate must cover the composed spread, the right page as decoded and the larger page file. The composition can still refuse a spread, for example a gutter that leaves no spread, and the existing `EngineError` catch keeps handling that.

Other code still needs checking. `CreepShift`, `SheetOfSpread`, `IsBackOfSheet`, `TurnHalfWay`, `MakeBlankPage` and the padding helper must exist with the behaviour the recipe assumes. `ComposeSpread` has to take the shift as a new parameter. Anything else that calls the old `MakeSpread` signature has to move to the recipe form.